The record layer defines its own status constants (bad open mode, empty or too-short container, format not supported, format violation and the rest) over message numbers that probably already have names in the project-wide status catalogue. One message then has two names, and callers comparing statuses have to know both. The record layer should report the shared catalogue statuses, with the same message numbers and behaviour as today.

Right now the recordio header declares a private block of `Status::Msg` constants. For example, `kContainerTooShort` is Msg(10), `kContainerEmpty` is Msg(30), `kBadOpenMode` is Msg(32), `kFormatNotSupported` is Msg(34) and `kFormatViolation` is Msg(50). `RecordFile::Open`, `Detect`, `Get`, `Put` and `TextReader::Get` return these. I want to drop that block and use the shared names: `kInvalidOpenMode`, `kFileMissingOrEmpty`, `kNotCompressedFile`, `kRecordFormatNotSupported` and `kRecordFormatViolation`. The others, such as `kNotSequential`, `kRecordSizeMissing`, `kLineTooLong`, `kNoFinalDelimiter` and `kRecordCut`, also lose their local definitions, so I still need to check that the shared header provides each of them with the same number. Otherwise the build breaks or, worse, the codes shift. Renaming the local constants in place would keep the duplication, so I'd rather reuse the catalogue.

The short-file case is the odd one. `Detect` fails when the first read is smaller than `head_` (the old comment says fewer than 18 bytes), and it now reports `kNotCompressedFile`. The name describes the message text rather than the record-layer cause, which I accept for the sake of having a single name. Every consumer has to follow: the open tests, the read/write tests, the robustness test's known-status predicates and the fuzzer's `FUZZ_CHECK`s. The tests should pin the following. Open modes 4 and -1 yield the invalid-open-mode status. An empty file yields missing-or-empty. A 17-byte file under detection yields the not-compressed status. vfc reads and asn1 writes without a block size yield format-not-supported. Bad length prefixes yield format-violation.